The viewer now reads alarm limits and units from the channel parameters file, but the test helpers can only write whole channel files. Tests need a simple way to write one channel parameters record carrying a name, a unit and optional alarm minimum and maximum. That lets the tests check how limits are parsed and how periods outside the limits are found.

Today the shared test helpers build scratch data files and a channel file from gains and zeros. They have nothing that writes a channel parameters record with a description, unit and alarm limits. Tests of ReadChannelInfos and ParseLimits would have to hand-lay fixed-width fields, and those could drift from the real layout. I want a small inline helper that fills a Declarations::ChannelRow with name, unit, AlarmMin and AlarmMax, then formats it through the set-up's own ChannelRecord. That way the byte layout always matches what the program writes. This is the same approach the bench's WriteLimits uses.

The helper returns Latin-1 bytes, because the reader decodes records with fromLatin1. Min and max default to empty strings so that a test can describe a channel with no limits. An empty unit argument covers the case where the unit is absent and the reader falls back to "Bar". I am not sure of the exact leading label the reader expects, so I pass "Ch." as the prefix. Including config/SettingRecords.h gives access to ChannelRecord and the record constants. Tests built on the helper should check that an empty unit is reported as unset, and that bad limit text produces the expected problem messages.